The `READ_DEADLINE_CUT` constant sits wedged between the two network timeout defines with no comment, so a reader can take it for another timeout in milliseconds. Its meaning should be documented next to it. The long comment on the `starting` field should also be rewrapped to the width the rest of the file uses, so the header reads cleanly.

Today `READ_DEADLINE_CUT` is defined as -1 right between `NETWORK_READ_TIMEOUT_MS` and `NETWORK_OPEN_TIMEOUT_MS`, and it has no explanation. It looks like a third timeout, but it is a sentinel: the value `read_deadline_ns` takes once the deadline has ended a step of a read or a seek. I move it below the two timeouts so those stay together, and I add a one-line comment that says what it marks. The value stays -1. Only the order and the comment change. A separate named block would be heavier than one constant needs.

The comment on `starting` has a line that runs past the width the neighbouring comments wrap at. I rewrap it without changing a word, so it still says the clock is placed by the first video packet, then set by the first picture or by where the sound starts. Nothing here changes behaviour, so no test is needed beyond a clean build. I should still grep that every use of the constant compares against the macro name and not a literal -1.